When a stream's server does not announce a bit rate, the station ends up with an empty bit rate. It shows nothing and stores nothing, even though the audio frames reveal the rate. In that case the station should show and keep the rate its frames give, just as it does with an announced one.

Right now NetSource::Tags hands back the download's header lines unchanged. They come back under kTagHttp for plain HTTP streams and under kTagIcy for ICY ones. A server that sends no icy-br therefore leaves BitRate empty on the station, and the station player test pins down that empty value today. The decoder already knows the rate from the frames through decoder_->BitRate(). I can merge the two tag cases, keep the check that the tag type matches IsIcy(), and append a synthesized "icy-br:" line when the header is missing and the decoder reports a positive rate. It is rounded to kbit/s, (rate+500)/1000. Doing it at the tag level means the station code probably reads it like any announced rate, so I don't have to touch it. I probably need to check that the decoder has parsed a frame by the time Tags is called.

An announced icy-br must win, so I add nothing when the header is present, and a zero rate adds nothing. Tests should pin down exactly one icy-br line on a plain stream, with the value 128. The station player expectation changes from "" to "96".